A middle-click paste does not go into the text field under the mouse pointer. It currently pastes wherever input focus already is. As on the desktop, a middle click should paste the last selection, or else the last copied text, into the field the user clicks on.

Today InputRouter::middleButton ignores anything but a press. On a press it calls ui::EditCommands::pasteSelection() with no arguments, so the paste has no idea where the click landed. It probably goes to whatever field holds focus. That is not how middle-click paste behaves on the desktop, where the text lands in the field under the pointer.

I'll get the key window from ui::Application::shared().keyWindow(). I'll convert the event's x and y with pointOf, as the other handlers in this file probably do, and give both to pasteSelection so it can hit-test the field under the point. If there is no key window, I return false, the same as for a release, rather than dereferencing null. pasteSelection's signature has to change to match. Any other callers, such as a menu paste, still need a look. A test should show that a middle click over an unfocused field pastes into that field, and that a click with no key window is not handled.